If PATCHORA does not end through its normal exit (a crash, a killed process, a power cut), every edit made since the last start is lost, because buffer.dat is only written at exit. Edits made during a run should be kept while it goes on. At the next start the program should ask whether to restore that session, and a clean exit should leave nothing behind to ask about.

Right now the edit buffer reaches disk only in Shutdown, through m_store->WriteBufferFile(). If that write fails, SaveBufferElsewhere offers a save elsewhere. A run that never reaches Shutdown keeps nothing. So I'm adding a session journal. It is created at the end of RunStartUp, unless the folder is read-only, and it follows the model on the injected clock, so it writes some time after an edit. At start-up, OfferJournal looks for a leftover journal. If it finds one it asks "Restore the session of …?" with the file's modification time, loads the image on Yes, and then removes the journal either way.

The journal should be closed only when the buffer is really kept. That is why SaveBufferElsewhere now returns bool. If buffer.dat cannot be written and the user discards or cancels the save elsewhere, the journal stays, and the next start offers it. Closing it without condition would throw that last copy away. The offer has to come after CompleteEditBuffer so that the restored image lands on a complete buffer.

The test in DataFolderSafetyTest should pin down the whole cycle. Rename the performance, advance the clock a second, and check that buffer.journal exists. Restart the rig without exiting and answer Yes to the question. Then the rebuilt rbf image must equal the edited one, and the journal must be gone. After that, edit again, advance the clock, see the journal, and exit through File > Exit. The journal must then be removed.